Appending text to a control copies the whole existing text into a fresh buffer on every call. For something like the record list that grows line by line to 512 lines, this makes filling it quadratic. Appends to the end should avoid recopying what is already there.

Today replaceRange always builds a new std::string. It reserves the new size, copies the prefix before start, then the inserted text, then the tail after start + length, and wraps the result in a new Str. Append probably routes through replaceRange at the end of the text, so each added line recopies everything before it. I can't simply mutate text_, because a Str may share its heap block with other holders, and those must not see the change. Str is gaining appendInPlace, which appends only when this Str is the sole holder of a heap buffer and the incoming text doesn't lie inside that buffer, and reports whether it did so.

In replaceRange I try that path only for a pure append: length is zero and start equals text_.size(). If it declines, because the block is shared, the text is inline, or the text aliases the buffer, I fall back to the existing rebuild. The selection update and notify(Property::text) run the same way on both paths. Tests should cover repeated appends giving the right text and the right selection, appending while another Str shares the text (the other one must stay unchanged), and appending a view of the control's own text.